Pointer and reference declarations in the colour-rendering and colorimetry code bind the `*` and `&` to the type (`const double* spectrum`). Nearby files mix styles, and one-line function bodies are written inline. I want one consistent formatting style across these sources so diffs stay clean and reviews stay focused on behaviour.

In this file, `sampleUV` takes `const Tristimulus& t` and `colourRendering` takes `const double* spectrum`. The matching header declaration of `colourRendering`, the colorimetry helpers (`sampleTristimulus`, `adaptedUVW`, `specialRenderingIndex`, `tristimulus`) and the test-side `sums` all use the same type-bound style. The wanted style binds the symbol to the name (`const double *spectrum`, `const Tristimulus &t`), uses flush-left `public:` and `private:` labels, and breaks one-line inline bodies such as `cie1960(const Tristimulus&)` and `usesPlanckianReference` onto separate lines.

The change is whitespace only. Signatures, the zero-denominator fallback to 1e-5 in `sampleUV`, and the explicit template instantiations for float and double keep their meaning, so no header and source can fall out of step. Running a formatter over the whole set is better than hand-editing one file, because a partial pass would leave the mix in place. Probably the formatter configuration itself needs a look. The existing tests should pass unchanged; a build plus the colour-rendering tests is enough to confirm nothing moved.